When the alert window flashes red, the red alert text sits directly on the red background and becomes hard or impossible to read. The relay names can also be clipped, because the window opens at a fixed minimum size regardless of its content. Operators need the alert text to stay legible through every blink, and the window should open large enough to show all of it.

Right now `makeLabel` only sets a bold font, centre alignment and black foreground. The labels are transparent, so they show whatever colour the window paints behind them. Once the blink turns the window red and the text is set red, the two match and the message disappears. One fix the code suggests is changing the text colour on each blink. I'd rather give each label its own filled background in `QuietBackground`, with small contents margins. The text then always sits on a light patch whatever the window colour does, and the blink logic stays untouched. Filling the whole column would look wrong, so the labels need to stop stretching. Adding them to the `texts` layout with `Qt::AlignHCenter` makes each one take its natural width and stay centred, and the window still visibly blinks around them.

The fixed `setMinimumSize(460, 180)` lets long relay names clip or crowd. I'll resize the window to `sizeHint()` expanded to at least 480×190, so it grows to fit its content but never opens smaller than that. Palette and auto-fill must hold for all three labels, since they all come from `makeLabel`. A test should check that each label has auto-fill on and a Window colour of `QuietBackground`, and that the initial size is at least 480×190 and at least the size hint.